Today a drawing with more vertices, elements or output rows than the fixed tables hold ends the whole program with a "フローエラー" box (codes 001 to 003). Large drawings should convert like any other. Only a drawing that truly cannot fit in memory should be refused, and then as a fault with that one file, naming its path, not as a coded flow error that quits the program.

This header holds the texts that several routines share. Among them are the overflow ones: kVertexOverflow, kElementOverflow and the titles kArcRowOverflowTitle, kLineRowOverflowTitle and kElementOverflowTitle. The row writer and the polyline converters pass these to endProgramWith when a count passes kMaxOutRows or kMaxElements. Those counts are kept in std::int16_t, so the limits are baked in. Once the tables become growable and the counts 64-bit, these checks have nothing to guard. That makes the texts dead.

I drop them and add a single tooLarge(path) message in the style of tooManyReferences and cannotWrite, with the path on its own second line. One message is enough, because a user cannot act on which internal table filled up, only on which file failed. It also covers both ways of failing: memory running out, or a count that would no longer fit. The workspace's checkCount is probably where it is raised, and it probably sits under kReadFaultTitle. I still need to confirm both.

The row writer and the share estimator lose their includes of messages and toolkit. I also need to grep for every use of the removed names, especially kVertexOverflow in the vertex reader, so nothing still refers to them. The top comment changes to list "a drawing too large" in place of the table overflows. A test should convert a drawing whose counts pass the old limits and check that it succeeds. It should also check that tooLarge puts the path after the newline.